A MediaTek logger sends position sentences from the moment its port opens. With the generic search on, those sentences end the $PHLX wait at 38400 bit/s, and the garbled form of them does the same at the other speed. The search then stops there as "connected" and never asks $PMTK605, so the logger is never found or read. With the generic search on, only a real product answer should end any answer wait. With it off, the first bytes should still end the wait.

At present OnBytesArrived ignores incoming bytes during the answer wait only when GenericPhase() is true, meaning during the $PMTK605 pass itself. In the earlier $PHLX and $PTSI passes, the first bytes kill kTimerAnswerWait and end the wait. A chattering MediaTek logger therefore gets taken as answered at 38400 bit/s, and the search never reaches the generic pass. OnLoggerIdentified has the same GenericPhase() condition, so a product answer during the earlier waits also goes through the plain byte path. I'll put one predicate, OnlyIdentificationAnswers(), into both places. It is true when GenericPhase() is true or when genericSearch_ is set. That way a port that only chatters times out like a silent one, and the search moves on to the next speed or phase. I'm not adding a filter for NMEA text, because the garbled bytes at the wrong speed would not match anything recognisable anyway.

With the setting off, behaviour must stay as it is: the first bytes still end the wait. I'll update the header comments to match. A controller test should feed position bytes at 38400 and garbled bytes at 115200. It should check two things. With the default settings, the search makes all three attempts and its last write is the $PMTK605 query. With the setting "0", it makes one attempt and never writes the query. The end-to-end test needs the emulator to gain a chatter option.